When the engine holds a journal, recovering state can run at the same moment as fill booking or a position snapshot. A fill can then be booked halfway through the restore and replay, or a snapshot can copy a book that is only partly recovered. Separately, if submission throws, the in-flight submission count is never brought back down. Recovery should be isolated from booking and snapshots, and the in-flight count should always end.

Today `recover_state` reads the latest snapshot batch and replays the journal. Nothing stops `process_exchange_fills` or `process_fill` from checking the seen-set and writing to the journal while that runs. `save_snapshot` takes only `db_mutex_`, so it can also capture positions that are partly restored. My fix is a dedicated `booking_mutex_`. Recovery holds it for its whole run. Booking holds it from the seen-set check through the journal write, and snapshots hold it as well. Reusing `db_mutex_` or `seen_mutex_` would not work, because the window I need covers both of them plus the position updates. The new mutex is taken before every other engine lock, never while one is already held, and no venue is called under it, which rules out lock-order cycles and keeps slow venues from blocking the window. Without a journal, recovery reads and changes nothing, so `booking_lock()` returns an empty lock in that case.

In `submit_core`, `inflight_` is incremented by hand and `end_in_flight()` is called on the success and failure paths, but an exception in between skips the decrement. An RAII `InFlight` guard with an idempotent `end()` covers every path, and the explicit early calls keep their current timing. Tests should cover two cases: a fill arriving during recovery is booked only after replay finishes, and a throwing venue or insert still brings the in-flight count back down.